Several C++ sources and tests no longer match the project's formatting rules. Some lines run past the column limit. Some single-line if/else statements put both branches on one line. Some include lists are out of order, and some wrapped conditions break in the wrong place. The sign-in loopback test is one offender, with over-long `call("oauth_exchange", ...)` lines and an `EXPECT_TRUE` assertion that runs too long. The code should be brought back to the standard formatting with no change in behaviour. Then the format check passes and later diffs show only real edits.

The loopback sign-in test works as written. Its code-page handler puts `if (...) pasted_ = shown[1];` and `else page_error_ = html;` each on a single line. Two `call("oauth_exchange", {...})` invocations and the `starts_with("OpenAI token exchange failed: ...")` assertion sit on single lines that run well past the column limit. The same kind of drift appears in other files: the update manifest tests, the minisign key reader, the bridge's `through_door` check, the stream decoder, and the fake chat server. The cause is layout only. Nothing about the logic is wrong.

I want the output a formatter would produce, not hand-picked reflows. So I apply the project's configured style to each file. That breaks the if/else onto four lines, wraps each long `call(...)` either after the `=` or after its first argument, and splits `EXPECT_TRUE(` so its argument starts on the next line. Reflowing by hand would drift from the tool and fail the check again. Changing the style config to allow longer lines would hide the problem rather than fix it.

The edge cases are places where a reflow could change meaning or readability. String literals stay intact. The raw regex `<pre id="code">([^<]*)</pre>` and the JSON error text expected from `reply->json()` must be byte-identical. Streaming `<< error["message"]` onto the wrapped `EXPECT_TRUE` must still attach to that assertion. The else branch must still bind to the same if. In the bridge source, swapping `<cstdio>` and `<atomic>` into sorted order is harmless because they are standard headers with no order dependency. In the chat server's `reply_text`, a concatenated literal gets split across lines, and adjacent literal concatenation has to stay unchanged.

No new test is needed, since behaviour does not change. The existing tests are the check. `AWrongVerifierIsRefusedByTheServer` should still see `kRejected` with kind "api", status 400 and code `TOKEN_EXCHANGE_FAILED`. `ACodeFromAnotherSignInIsNotSent` should still reject the mismatched state and then resolve with the first code. The update-manifest and stream tests should pass unchanged, and a clean run of the format check confirms nothing is left over.